With several recorders shown in one window, the window's services stay tied to the single recorder chosen before. Clicking a pane of another recorder does not move them there. The status line also gives no hint of which recorder they act on. Clicking a pane should select its recorder, and the status line should name the selected recorder. This keeps users from acting on the wrong machine.

Today SelectRecorder only records the id in m_selected and reattaches m_local to the new Connection(). m_gridMode keeps whatever value it had. So after a switch, the grid mode can still say kGridLive when the newly selected recorder's live view is not running, or kGridNone when it is. I will recompute it from connection->LiveRunning(), but only when the mode is currently kGridLive or kGridNone. A playback mode belongs to the recorder it was started on and must be left alone. The dialog's pane-click handler refuses to switch recorders while such a mode holds the panes anyway. A null connection should give kGridNone.

StatusLine currently builds only the connection-state text, after the remote title when there is one. When m_site->Count() > 1 and a recorder is selected, I will prefix it with its 1-based place from IndexOf and the total, and with its description when the target has a non-empty one. The address is left out. With a single recorder the line stays as it is. A test should pin the prefix format, its absence with one recorder, and the preserved playback mode on selection.